The resume test for SFTP transfers only covers the case where the connection drops partway through. A server that stops answering in the middle of a download is never tested, so we don't know whether the next transfer can continue from the kept part in that situation. A stalled server is a realistic failure, and it should resume exactly as cleanly as a dropped connection. The test table should also be easier to extend with new server failure modes. Each case's trace should say what it actually exercised, not carry a hand-written label.

Today TheNextTransferContinuesOnlyTheSameFileAndPart walks a table of rows. Each row has a label, an upload flag, the content sent afterwards, a time shift, whether the part file is altered, and whether the next transfer should continue. The server's mode comes from the upload flag alone: "drop-write-200000" for uploads and "drop-read-200000" for downloads. Because of that, the only way a transfer can be cut is by dropping at 200000 bytes. There is no row where the server stalls instead, which is a different path through the client's timeout and cancel handling, and that path also has to leave a usable part and .info file.

I'll make the server mode an explicit first column, `cut`, and pass it straight to start(). Then a "stall-read-200000" row can sit next to the drop rows, with first as the unchanged file, no shift, and continues set to true. Keeping the mode tied to the upload flag and adding a separate stall flag would be clumsier. The column scales as the server gains more failure modes. Upload becomes a trailing field that defaults to false, because only the two upload rows set it. The `what` label goes away, and SCOPED_TRACE builds its text from the mode, the size of the later content, the shift in seconds, and whether the part was altered. The few rows that the generated text doesn't explain well, such as shrank, the stall, and the changed local file, get short comments. I'm also rewrapping the long .info EXPECT line. The same rewrapping of over-long lines is happening in a few other files, with no change in behaviour.

One edge case is the trace text: the empty-file row prints "0 bytes", and the shrank row prints 250000, so they read unambiguously. The existing assertions already apply to the stall row as they are. The kept part must be non-empty, shorter than first, and a prefix of it, and for downloads the .info file must name the server. The stall row exercises those checks on the stall path.

This relies on the test server supporting a "stall-read-200000" mode. That mode is probably added or already present in the server support code, and that still needs a look. The stall must end the transfer within the test's time budget through the client's own timeout, not by hanging the test.